The automation layer that tests use to drive windows cannot act the way a real user does. Typing sets a control's value directly. Nothing sends individual keystrokes or pastes from the clipboard, so tests cannot check that a control refuses keys or pasted text beyond its picture or range. Double-clicking a list row only emits the tree's double-click signal, skipping the real mouse path, and it ignores the column. Tests need to click a list cell by row and column the way the window system delivers a click, so that two quick clicks form a real double-click. A tool driving the real pointer also needs the cell's screen position.

At present `Type` sets a control's stored value, and `DoubleClickListRow` takes a 1-based row, makes that item current and emits `itemDoubleClicked(item, 0)` directly. Neither goes through Qt's input handling. Validators, key filters, the view's press/release/double-click logic and any selection change that should happen on the first click are all bypassed. The browse test's change scenario therefore passes without proving that a user's double-click on a non-highlighted row works. The spin box and text box work elsewhere is meant to refuse keys or pasted text beyond a range or picture, and that can only be checked if characters arrive as key events.

For keys I'll add `TypeKeys`. It focuses the control and sends a KeyPress and KeyRelease per character through `QApplication::sendEvent`. A newline becomes `Qt::Key_Return` with text "\r"; any other character uses its uppercased unicode value as the key code and the character itself as the text. I hold the target in a `QPointer` because a key may close or destroy the widget partway through, and in that case I return false rather than touch a dangling pointer. `Paste` puts the text on the clipboard, focuses the control and sends Ctrl+V, so the widget's own paste path and validator decide what to accept. Both return false when the widget is missing, disabled or hidden.

For the mouse, sending a `QMouseEvent` straight to the viewport wouldn't help. QTreeView's double-click detection, and QGuiApplication's synthesis of MouseButtonDblClick from two presses close in time and place, happen upstream, in the window-system event path. So I'll declare `qt_handleMouseEvent`, the exported entry Qt's test library uses, and deliver a press and a release to the top-level `QWindow`, local and global positions included. Each event is stamped with milliseconds since a static start point, so two calls in quick succession fall within the double-click interval the way a user's two clicks do. That replaces `DoubleClickListRow` with `ClickListCell(window, label, row, column)`, and the test issues two clicks itself.

Both the click and the new `ListCellOnScreen` need a point, so a shared `CellPoint` helper computes it. It rejects a row or column outside 1..count and takes the item's visual rect for y. For x it uses the header's `sectionViewportPosition` plus half of `sectionSize`. A point outside the viewport rect returns nothing, because clicking on a scrolled-away row would hit the wrong row or the header. The point is then mapped to the top-level window. `ListCellOnScreen` maps it on to global coordinates for a tool such as xdotool that moves the real pointer. `ClickListCell` also fails when the window has no native handle yet.

The header declarations change with this, and so does the browse test. Under xcb it clicks through xdotool; under other platforms it calls `ClickListCell`. It clicks row 3, column 2 twice with a `WaitForIdle` between the clicks, and it waits for idle after opening so that the rows are laid out before any coordinates are taken. Other callers of `DoubleClickListRow`, if there are any, still need a look.

The test should pin down several things. Two clicks on a row that isn't highlighted highlight it and then open the change box. Both clicks report success. The selected number afterwards is the clicked row's customer. A cell outside the viewport or out of range gives false. Key-by-key typing and pasting beyond a spin box's range or a text picture's length are refused.